Collection files from old Macs end their lines with a lone CR, and the reader does not recognise those line ends. Such a file is taken as one long line, so its records are not read one by one, and a due entry that follows a not-due one can be missed. I want a lone CR to end a line just as LF and CR LF do, with CR LF still counting as a single line end. Blank lines should stay empty and skipped. Error line numbers should match the real lines, and no line-end character should be left in the last field.

Today `CollectionReader::next` finds each line with `memchr` for '\n'. It strips a single '\r' just before that LF, and when it checks whether a line is blank it also skips any '\r' characters. This works for LF and CR LF. A file that uses only CR has no '\n' at all, though, so everything up to the end of the data is one line. The records run together, and `lineNumber()` stays at 1 for the whole file.

The cause is that '\n' is the only character that ends a line. I plan to scan forward from `m_pos` with a small loop that stops at either '\n' or '\r'. That position becomes `last`, the end of the content. If the stop was a CR and the next byte is an LF, I consume both, so CR LF is still one line end. `memchr` can only look for one byte, and `strpbrk` is no good on a byte array that may hold NULs, so a plain loop is simplest. I also considered replacing every CR with LF before parsing. That would turn CR LF into two lines, throw every later line number off by one, and copy the whole file, so I am not doing it. Since a CR can no longer sit inside a line, the blank-line test only needs `isBlank`, and the extra '\r' check goes away.

Edge cases: the file may end in a CR with nothing after it, so the check for a following LF must respect `size`. A last line with no line end at all must still count as a line. CR CR LF is a line, then a blank line. LF CR is a line end followed by a blank line ended by CR. A file holding only "\r" has one line and no records. Quoted fields that contain a raw CR would now be split, but the reader probably never allowed line ends inside fields anyway, which I still need to check. The header comment on `next()` should say which line ends it accepts.

For the tests, I want a data-driven case that builds three records with CR LF, LF, CR, CR with nothing after the last record, a mix of all three, CR CR LF, LF CR, extra blank CR lines, and a lone CR. Each row checks the names and the final `lineNumber()`, and each row with records also checks the symbols 1, 2 and 3 and that the last remark is exactly "x" with no line end left in it. Each row also writes the same bytes to a file and checks that `readCollection` returns the same number of entries.

A second test checks that a short record between CR line ends fails with code 62 on line 2, and that reading then continues with "C". At the controller level, a file whose lines end in CR, LF or CR LF should still start the due entry that sits behind a not-due one, without showing any dialog.